When the host passes a binary block whose length field is negative, the component reads it as a huge unsigned size and tries to copy about 4 GB from a buffer of a few bytes. Such a block should be refused with the usual unsupported-type error.

FromHostValue turns a host TVariant into a Variant. For VTYPE_BLOB it treats r.str.strLen as unsigned. It sizes a byte vector at strLen + 1, then copies strLen bytes from pstrVal with memcpy. At the interface that length is signed. A negative value such as 0xFFFFFFFF becomes roughly 4 GB. The component then tries a huge allocation and a memcpy far past the end of a small block. I want to check the sign before any allocation. I cast strLen to std::int32_t and, when it is negative, throw Error with ErrorKind::kUnsupported and the same "Неподдерживаемый тип данных" text used for other records we do not accept. That way the host sees the familiar message and the call fails cleanly.

I am not going to add an upper cap on the length instead. Any fixed limit would be arbitrary. The real defect is the sign, not the size. A zero length still goes through the existing path and gives one trailing 0 element. The test should pass a 16-byte buffer with strLen set to 0xFFFFFFFF through an echoing function. It should expect CallAsFunc to return false and the last error description to be that unsupported-type text.